When a server request sets TEDS values that never reach a node, those values stay in the windows after the request ends. And when EXIT is refused because of unsaved TEDS changes, the answer does not say which window is holding the program open. Unwritten request values should go away when the request ends, and the refusal should name the window.

This class implements the host interface with stubs and has no TEDS windows: its TEDS calls throw std::logic_error("no TEDS window"), and mayEndProgram() always returns true. It is probably a test double. The interface is changing in two ways. mayEndProgram now takes a std::string& keptBy, which names the window's title when the program may not end. A new pure virtual, endRequestValues(), drops the values a request set but did not write. RequestRun calls it on the error path and in endRequest. Without matching overrides this class no longer compiles, so it has to follow the interface.

The right behaviour here is the trivial one. Since there are no TEDS windows, nothing can keep the program going, so mayEndProgram keeps returning true and leaves keptBy alone. endRequestValues has no request values to drop, so it is an empty body. It must not throw the way the TEDS calls do, because RequestRun calls it in endRequest, including on EXIT, and on the error path. A test using this host should check that a request, whether it ends normally, fails or exits, runs to completion without an exception, and that EXIT is still carried out.